During a run, the window can only ask whether launcher/taskbar progress is available. It cannot report how far the run has got, and it cannot clear the indicator afterwards. Users should see the run's progress on the launcher entry, and it should be removed when the run ends.

Today TAppServices has InitializeTaskbarAPI, which only reports whether launcher progress can be shown at all (whether a session bus is reachable). The window's run code goes through this services interface rather than calling the desktop helpers directly, probably so tests can substitute a fake. That means a direct call to the free functions in the vormla namespace from the run code is not the way. I need two more virtuals: one that sets a value as current of maximum, and one that sets a state using TTaskBarProgressState, where tbpsNone removes the indicator. That type lives in desktop/W7taskbar.h, so the header includes it, plus <cstdint> for std::int64_t.

TQtServices forwards both calls to vormla::SetTaskbarProgressValue and vormla::SetTaskbarProgressState and returns their bool. Any other implementer of TAppServices, such as a test double, will need the two overrides as well, and that still needs a look. A test should pin that the run's progress calls reach the service with the right values. It should also check that tbpsNone is sent when a run finishes or is cancelled.